The call catalogue that exercises the expression and BDD-wood API leaves out two methods it already calls or could call. `setBddVar` is used in the "equation moved into the forest" scenario but is not listed for it, and `getExpDef` is not exercised by the "lookups" call at all. Both methods should be listed and covered, so that any coverage reporting built on these lists counts them.

Each entry in `Calls()` pairs a scenario with a list of method names it is meant to cover. The "equation moved into the forest" change builds a `Bddexpression` and calls `e->setBddVar(w.manager, x)` directly, but its list names only "setBddexpressionwood" and "learn_expression". So `setBddVar` is exercised but probably shows up as uncovered. I only need to add the name to that list. The lambda itself stays as it is.

The "lookups" call streams the results of many accessors into an `ostringstream` for each expression, ending with `debug_in_string()` and `getLateDate()`. `getExpDef` is not called there. I will add "getExpDef" to its name list and append `e->getExpDef()` to the same output chain. That keeps it next to the other read-only accessors, and its result becomes part of the returned string. A separate call entry would be heavier and no more useful.

I still need to check that `getExpDef` returns something `operator<<` can stream, and that it is valid on every expression the loop visits. If the call is compared across runs, its reference string will change, and that is expected. A test should confirm both names now count as covered and that the lookups output includes the definition text.